Colouring many cells one at a time is slow. A list that paints each row's status marker is a typical case: it sets the fore or back colour of one cell after another, all alike. Each cell has its look worked out afresh every time. Setting a cell's fore or back colour should cost little when the same change repeats. Each cell must still take the given colour and keep the rest of its look.

Today setCellColor paints each cell in its range through changeLook with a lambda that sets the colour. changeLook turns the edited CellLook back into a look number, and it probably has to compare the result against the looks already kept. With a list that recolours thousands of marker cells row by row, almost every call repeats the previous one: the same starting look and the same colour give the same resulting look. So I will give the table a recolour helper. It remembers the last transition as the look it came from, the look it went to, and the colour. When the next cell matches, it simply takes the remembered look. Otherwise it falls back to changeLook and records the new transition.

The cache stays correct only because looks_ is never pruned, so a look's number keeps its meaning. I will note that next to looks_. Fore and back colours each get their own slot, so alternating between them does not make them evict each other. A hit requires both the same from-look and an equal QColor. setCellColor then calls recolour with the flag setting == flexcpBackColor. The test should colour cells one by one, varying the preceding cell's look and whether it took a fore or back colour. It should check that each cell ends with exactly the given colour and an otherwise unchanged look.